When a replica receives operation-log entries, the replay dispatch does not reach the baseline writes here: create, delete, set dependency list and set description. Those entry kinds should replay through the same write functions that produced them locally, so that received baseline changes land the same way as local ones and replicas stay in step.

This file defines the baseline writes pfl_baseline_create, pfl_baseline_delete, pfl_baseline_set_dep_list and pfl_baseline_set_desc. Each takes an optional entry argument, which is probably how a received log entry is fed in. Nothing in this file ties the entry kinds for these writes to those functions, so replay has no local path for them. Other write files are getting the same treatment (attribute types, replicas, hyperlinks, components, streams), each with a registration macro from a shared replay header that maps a set of entry codes to a lambda. I'll follow that pattern here and not add a central switch, so each code sits next to the write it replays.

The codes here are 195 for create, 198 for delete, 199 for the dependency list and 200 for the description. Each lambda passes call.vobh and call.entry and fills the other arguments with zero or null, on the assumption that the write takes its real values from the entry when one is given. That assumption needs checking for each function, especially create, which has many pointer arguments and also needs a dummy out-dbid. None of these writes uses a data path. A test should replay a received entry of each code and check that the baseline is created, deleted or updated, and that the code is registered exactly once.